Syllable counting sends number tokens such as "2026" or "3.5" through the hyphenation dictionary. They have no hyphenation points, and each distinct one adds an entry to the per-thread cache, so numeric-heavy sites fill that cache with useless entries. Numbers should skip the dictionary, and the cache should stay smaller.

Today `SyllableCounter::syllables` falls back to `vowelGroups` only when there is no dictionary, the word is empty, or it is longer than 100 characters. Everything else goes to hyphenation and is remembered in a thread_local `known` map. That map is cleared when the dictionary changes or once it holds more than 50000 entries. Numbers are the problem here. Every price, year or version string is a distinct key that hyphenation cannot split, so on a site full of figures they crowd out the real words the cache exists for. I will send any word containing an ASCII digit straight to `vowelGroups`, using `std::any_of` (which needs `<algorithm>`), before the cache is touched.

I am choosing "contains a digit" rather than "all digits" so that tokens like "3.5" or "10px" are caught too. Mixed tokens such as "mp3" lose hyphenation, which is acceptable. With numbers kept out, I am also lowering the clear threshold to 20000 to bound memory per thread. A test should check that a digit-bearing word returns the `vowelGroups` result even when a dictionary is loaded, and that ordinary words still give their dictionary counts.